When several dump inputs share a file name, they write the same image files. With several jobs, whichever dump finishes last wins, so the output differs from run to run. The later dump in input order should always produce the surviving images, whatever the job count.

Right now OrderedRun only orders emission. OrderedTurn hands outputs to emit in input order, but each item's work runs freely on its own thread. ProcessDump calls WriteDumpImages as soon as its outcome is done. Two dumps with the same stem write the same paths, and the file that survives depends on scheduling. Waiting for the whole turn is too strict, because that would serialize everything. What I want is a narrower wait. Each item records when it has finished, and an item waits only for the specific earlier item that shares its name.

So OrderedRun gets a FinishedItems block: a mutex, a condition variable, a per-item done vector sized up front so that marking never allocates, and an abandoned flag. RunItem marks the item done after FinishTurn. WaitForItem blocks until that item is done or the run is abandoned. The abandon path must wake these waiters too, or a failed run would hang. Because the awaited index is always lower than the caller's own, a chain of waits between items of the same name cannot cycle. RunOverDumps has to compute the previous item with the same name, probably by stem, and the tail-check mode just passes the path. A test should run same-named dumps with several jobs and check that the later one's images remain. It should also check that an abandoned run returns rather than deadlocking.